Fuzzing runs of the picture decoder waste much of their time allocating and filling huge pictures that headers claim, up to the full production pixel budget. In fuzzing builds, the total pixel limit should be much smaller, so fuzzers spend their effort on parsing. Production behaviour must stay unchanged.

Today the header fixes the limits as kMaxPictureSide = 16384 per side and kMaxPicturePixels = 32LL * 1024 * 1024 in total, and PictureSizeAllowed checks width and height against them. A fuzzer can easily write a header that claims a size just under those limits. Each such input then makes the decoder allocate and fill tens of millions of pixels, which slows every run and hides the parsing paths that matter. I want to lower only the total under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, to 1024 * 1024 pixels, and leave the per-side limit alone.

I could instead add a fuzz-only check inside the decoders. That would mean the fuzzer tests code that production never runs. Changing the constant keeps every comparison against the limit the same code, so the fuzzer still covers the rejection path. That includes a long thin picture, 16384 wide and 64 high, which is right at the smaller total. A test should pin the boundary: a picture exactly at kMaxPicturePixels is allowed, and one pixel more is refused, in both build modes. It should also confirm that a normal build still accepts, for example, 4096×4096.